Two statements in the JPEG decoder tests run past the project's line-length limit. Each builds a file with test::EncodeWithLibjpeg from a GrayFile with a constant-value lambda. They should be wrapped to the project's formatting style, so the tests read consistently and formatting checks pass without changes to behaviour.

In UniformGrayGivesOnly127And128 and OneByOneAndObjectInterface, the `const Bytes file = test::EncodeWithLibjpeg(GrayFile(...))` and `const Bytes gray = ...` declarations each sit on one line that is too long. The code itself is fine. These tests probably just never went through the formatter. Sibling test files and the decoder source also stray from the formatter's layout: overlong loop bodies and statements, parameter lists wrapped where they would fit on fewer lines, and trailing comment alignment. So this is probably one formatting pass over several files, not a fix to one test.

I break the line after the `=` and put the initializer on a continuation line with four extra spaces of indent. That is how the formatter lays out an initializer too long to fit beside the declaration. I could split inside the lambda or pull it out into a named variable, but that changes more than the layout requires. The values 128 and 9, the 64×64 and 3×2 sizes, and the expectations stay the same. No new test is needed. The existing tests should pass unchanged.